The in-place sorting fault test, which checks that a file sorted in place gets a usable name for its new output, writes a 300-line input for every case. It also runs each case with two option sets. That input is far bigger than the scenario needs, so the test is slower than it should be. Shrink the input, keep the same coverage, and tidy the long assertion line.

For each case, the test writes `sub/<name>`. When `folder_in_way` is set, it also creates a `<name>.$rk` folder. It then sorts with `/k(1:6)` and with `/k(1:6) /M1`, and checks which files are left over. What this test cares about is how the sorter names the output file when a folder of that name is in the way. The amount of data does not matter here. So `descending(300)` is wasted work across every case and both option runs, and `descending(30)` still gives an unsorted input. I should check that nothing in the loop relies on the input being long, for example to force `/M1` to spill to disk. If the spill path matters for naming, 30 lines might not reach it. Probably the name resolution happens before any data is handled, but I want to confirm that.

The check that the "x" file under `sub/in.csv.$rk/` is still intact is crammed onto a single guarded line after the `EXPECT_EQ` on `left`. I'll move it into a braced block so it is easier to read. Its meaning stays the same: a folder in the way must keep its contents after the sort.